Two problems in the selection list and its dialog. First, a cell's hint in the selection list does not come out as the hint style the application gives its grids, even with hints turned on for the list. It should match the other grids. Second, the selection dialog's run probably does not return cleanly when Qt ends every event loop or when the program is told to stop. It should return the same result as when the application quits, keeping the rows already checked, so a stopping program is never stuck behind it.

The tests for the selection list cover several things today: check toggling, type-ahead through `Parseur` and exceptions kept inside the list. The dialog's runs in `Selec.Executions` cover deactivation, Valider and the application's end, which they simulate by invoking `aboutToQuit` directly. Nothing checks which hint class a cell of the list gets. Nothing checks what the dialog does when Qt's loops are ended or the program itself stops. Both gaps are real ones, not just untested ones.

For the hints, the application associates its grids with the white rounded hint, but the selection list's grid is a `TSelecGrille`, not a `TKrVStringList`. A per-class association made only for the string list therefore misses it, and the list falls back to the default bubble. I want one entry point, `AssocierHintGrilles` in the UI module, that registers both grid classes with a `TVmHintManager`. The window hint manager should call it from a single `AppliquerReglages`, so that changing the default class or the grid association always reaches the toolkit's manager. Registering `TSelecGrille` by hand in each place would drift the next time a grid class appears.

The new list test uses that same function rather than registering classes itself, so it covers the real path. It sets the default to `TVmHintBulle` and the grids to `TVmHintArrondiBlanc`. It then initialises the list with `olsHints` and a content whose `GetHint` writes "Aide de la ligne %1", shows it, and sends a `QEvent::ToolTip` help event at the centre of cell (1, 0). It checks that `HintAffiche()` is not null, is a `TVmHintArrondiBlanc`, and has the text "Aide de la ligne 1". The failure message prints `typeid(*hint).name()` so a wrong class shows up plainly. That needs `<QHelpEvent>`, `<typeinfo>` and `module_ui.h`.

For the runs, Qt's application ends every loop before it emits `aboutToQuit`. A dialog that only listens to `aboutToQuit` could see its own loop end first and misread that as a cancel. The program's stop is a separate signal, `TApplicationPlateforme::Terminate()`, and the dialog's wait probably has to honour it too, likely through the local-loop helper the connection dialog now uses. I am adding two cases. Each one first checks row 2 with `ClicLigne(2, -1, false)`, then calls `QCoreApplication::exit(0)` in one case and `Terminate()` in the other. Both expect result 3, the same result as the application's end, with the selection {2}. Keeping the checked row matters: a stop is not an abandon.

The edge cases come from running these inside one test binary. After `exit(0)`, Qt's later loops would return at once. After `Terminate`, the program counts as stopped. So after each run I call `TApplicationPlateforme::Reinitialiser()`, then run one `QCoreApplication::exec()` that a zero-delay `quit` ends, which leaves Qt's state usable for the next case. I also arm a 3000 ms single-shot that closes the dialog, parented to the dialog so it dies with it. If the dialog ignores the stop, the case then fails on its result instead of hanging the whole run. The platform header `application_velmora.h` is needed for these calls.

The tests should pin down four things: the grid hint class reaching the selection grid, the hint's text per row, both stop paths returning result 3, and the selection kept through a stop. They should also leave the application reusable for the cases that follow. The existing "fin de l'application" case must still pass unchanged.